The polynomial fit's parameter text and its test build "P" plus index strings in an awkward, piecemeal way, along with a comment about a false GCC 12 -Wrestrict warning at -O3. We want plain, readable concatenation that expresses the intended "P<i> = <value>" line directly, with the same output.

In Polynomial, each line of the result text is built in two steps: first a lone 'P' character is appended, then the index, " = ", the formatted coefficient and "\r\n". A comment explains that this split avoids a false -Wrestrict from GCC 12 at -O3. The test ParameterTextAndCoefficientRowsPerSlot likewise builds its expected line with std::string("P").append(...). Both hide a simple intent. I'll write each line as a single "P" + std::to_string(i - 1) + " = " + ... expression, and drop the comment with the split. The bytes produced stay identical, so nothing downstream changes.

I'm making the matching edit in the test so the expected line reads the same way as the production code. It still pins down seven lines for a degree-2 fit: P0 to P2 each with formatGeneral of PolyC[i + 1] in the default NumberLocale, two empty lines, the dsig line and an empty last line. It also checks that dsig comes near sqrt(10/3). If GCC 12 at -O3 warns again, that is worth a check in the build.